Users record births in local clock time, but the "Natal time (GMT)" box wants Greenwich time as h.mm, so today they convert by hand, allowing for summer time and historic offsets. We want a way to give a local birth time and zone and get the GMT natal time and date from the tz database, in the window and in batch mode.

This time-zone header already declares local_time_to_universal, which gives back a LocalTimeAnswer holding UniversalTime values, and offset_text, which renders strings like "BST, UT+1". There is still no way to write that result in the h.mm form the natal time box uses, and nothing parses a typed "hh:mm". Both the new dialog and the batch --local-birth-time option need these two steps. So I am adding a natal_time() member that prints hour and minute as "%d.%02d" ("16.43"), plus a free function parse_hours_minutes that returns an optional pair. That means including <optional> and <utility>.

The parser takes one or two hour digits, a colon, then exactly two minute digits. It rejects empty hours, a missing colon, non-digits, hours over 23 and minutes over 59. Tests should accept "9:05" and "23:59" and reject ":30", "123:00", "12:5", "24:00", "12:60" and "1a:00". natal_time should pad minutes, so 7:05 becomes "7.05". The form window also has to put the GMT date into the natal date box when the day changes.